The source is not laid out the same way everywhere. Some long lines are wrapped where they should not be, and others run past the line-length limit. One-line function bodies are inconsistent, and so is the spacing before trailing comments. The cross builtin should be laid out to the project's formatting rules so it matches the other files and stays easy to review, with no change in behaviour.

In builtinCross the push of the literal result, kInvalidValue or 0.0f chosen on whether either literal is invalid, is split across two lines. The split puts the else branch on a continuation line lined up under the question mark, though the whole expression probably fits within the column limit. The held lambda inside the fast path does the opposite: its ternary, kUnboundedEnd for a literal and otherwise the values size capped at kUnboundedEnd as uint32_t, sits on one line that probably runs past the limit. Other files show the same rules being applied: short functions expanded into braces, two spaces before trailing comments, breaks after binary operators, and the same literal-push line in builtinLongcross joined.

I will reflow the code only. I will not rewrite the logic, and both ternaries keep their meaning. The fastEnd computation and the readers stay untouched. No new test is needed. The existing cross tests, the literal-literal case and series of different lengths, should still pass unchanged. That confirms the change is layout only.